The print preview window still behaves like the old Windows form rather than a modern document viewer. Its title doesn't name the report, and the page box doesn't say how many pages there are. The usual viewer keys don't page, scroll or zoom, Ctrl + wheel does nothing, and the page sits in the corner instead of being centred. There is no way to search the text or see the pages at a glance. A cancelled build looks like a complete one. Export dialogs don't propose a name based on the report. Users want it to feel like the PDF viewers they already use.

The window keeps the control names of the Windows form and exposes its handlers publicly, so tests drive it without an event loop. Its keyboard handling today is FormKeyPress and FormKeyDown, and the documented FormKeyDown key is Ctrl+F2 for memory sizes. The existing tests cover progressive building, cancelling mid-build and print-only closing, and nothing else about how the viewer feels. Each new behaviour therefore needs a public, synchronous entry point that a test can call and check.

For the keys I want one method, viewerKeyDown(key, modifiers, inTextField), that returns whether it used the key. Tests can hit it directly, and the real key event handler can forward to it. The inTextField flag matters because the page number box and the find bar are editors. Home, End and Backspace must edit the text there, while PageUp still pages. The find bar also has to accept "." and "," as typed characters rather than letting them reach any page-stepping shortcut. Arrows scroll first. Down at the foot of a page moves to the top of the next, and Up at the top moves to the foot of the previous one. Left and Right page only when the page already fits across the view.

Zoom stays stored as Zoom(), the inverse scale, with displayPercent() derived as 100 * 100 / Zoom. Rather than multiplying by a factor, Ctrl +/- and Ctrl + wheel walk a fixed table, ZoomSteps, from 10 to 400 percent, and stop at both ends. The awkward case is starting from a fitted zoom. Page Width gives Zoom 124, about 80.6 percent, and zooming out from there should land on the next step below, 75, not step from 80.6. The panel width has to follow the zoom (701 pixels at 100 percent), and paging must not reset it.

Centring needs care with scroll bars. A page that fits in a direction is centred and the contents match the view in that direction. A page that does not fit sits 5 pixels from the edge and scrolls. A scroll bar should take room only when the page really needs one, so visibleViewSize() has to subtract just the bars this zoom requires from the maximum viewport.

The title and file names come from the report file's base name, falling back to the report's own name, with plain "Preview" when neither exists. Exports are proposed as that name with the new extension in the report's folder, or without a folder for an unsaved report. A cancelled build sets a flag, and the status bar says "Cancelled after N pages" instead of "Pages : N". The document title gets the same note in brackets, so exported PDFs and workbooks carry it; the printing tests check this with pdfinfo. The "of N" label and the spin box maximum must grow while the build is still running, not only at the end. Find uses the page search to step through matches, wraps in both directions, marks every match on the current page, and clears the marks when the bar closes. F4 toggles a thumbnail list that pushes the scroll box right.

The tests should pin down each of these: the title rows, "of N" during and after the build, the key table with and without a text field, arrow scrolling across page ends, the zoom sequences, centring in wide, narrow and large boxes, the cancelled wording, the suggested names, the find counts and wrapping, and the thumbnail rows and clicks.